The about text lives in a file-level global. One call loads it at start-up. A getter hands it out, and ShowAboutBox pops it up through a toolkit message-box helper. This hidden state ties the module to the old start-up and event-loop code. It also makes the loader hard to test, because it returns nothing.

The program is moving to a Qt main window that owns its state. The about text should be loaded once, from Readme.txt in the program's directory, and handed to that window. The window then shows it itself.

The Windows-1252 decoding stays as it is. It should give Qt text directly.

Today LoadAboutText takes the directory as a std::string and builds the path to Readme.txt. It fills a global with one of two things: AboutTextMissing, when the path is not a plain file or cannot be opened, or up to AboutTextCapacity bytes from the file, pre-filled with blanks. AboutText() returns that global. ShowAboutBox passes it through AboutTextForDisplay to ShowMessageBox from the toolkit layer. AboutTextForDisplay cuts at the first NUL, maps 0x80 to 0x9F through the windows1252High table, and converts the result to a UTF-8 std::string. The caller then probably turns that string back into a QString.

With the new MainWindow holding `const std::string aboutText` and its own ShowAboutBox, the global, the getter and the toolkit dependency all have to go. I'll make LoadAboutText return the string by value and take a QString directory. main can then pass QCoreApplication::applicationDirPath() straight in, without a round trip through std::string. AboutTextForDisplay will return the QString it already builds. I'm keeping the bytes as std::string, not decoding at load time, so the capacity cut and the blank-fill keep working on raw bytes. Everything moves into namespace tilgomat, and includes get the "app/" prefix. The header needs <QString> and <cstddef>. The old entry points in main, StartUp, RunMainLoop and ShutDown, are replaced by building the window. Any other callers of AboutText() or ShowAboutBox need a check.

The edge cases stay the same. An empty file gives an empty string with no read. A file longer than the capacity is truncated. A short read leaves trailing blanks. A directory or a FIFO named Readme.txt gives the missing text rather than blocking. Tests should pin down several things: the missing-file and directory cases return AboutTextMissing exactly, an oversize file yields exactly AboutTextCapacity bytes, and AboutTextForDisplay maps bytes such as 0x80 and an undefined slot as the table says while stopping at an embedded NUL.